When the update window is closed while it downloads a release, the close counts as "Later". The download should fail only after the user has brought the window back with Check for Updates and closed it again. In that case the record left behind is the first close's, not the one that stood before either close, so the release stays put off even though the user only dismissed the window. Separately, if another build was put off between two closes of the same offer, taking the offer's deferral back skips over that other build's record. That record is the user's own choice and should survive. Both cases should restore the right record.

Today `UpdateWindowController::show` always replaces `m_offerDeferral` with the deferral of the offer it is given, and only then checks whether the window was closed over a download of this same release. When Check for Updates offers the release again, the window comes back with the running download but carries the new offer's deferral. The second close then records through the second offer. If the download fails, the withdrawal goes through that second offer and puts back what stood just before it, which is the first close's record of 58. The release stays put off because of a close the user made over the window, not the release.

The fix in the controller is to keep the download with the offer it was started from. In the early-return branch for a running download of the same release, I leave `m_offerDeferral` alone and just rearm `m_deferAction` from it. The new deferral is moved in only when a fresh view is built. Every close over that download is then a record by one offer. The coordinator already has a path for an offer recorded twice: it reuses `(*recorded)->previous`, so a withdrawal restores what stood before the first close. The header comment for the controller needs rewording to say the download stays with its offer and that the closes, plural, stop counting as "Later".

That coordinator path is too eager, though. It reuses the first `previous` whenever the offer recorded before, even if someone else's record has since replaced it. Take this sequence: 57 stands, 58 is put off, 59 is offered and put off, then 58 is put off again. Withdrawing 58 would restore 57 and silently drop 59's deferral. The rule should be narrower. Reuse the old `previous` only when the stored record is still the one this offer left. Otherwise the record being replaced is whatever `recordDeferral` returned, here 59's. That check is the same comparison `withdrawDeferral` already makes, matching the stored build and the stored time against the recorded ones. I'll pull it out into a small const predicate, `deferralStands`, and use it in both places rather than duplicating the key lookups. I have to evaluate it before calling `recordDeferral`, because afterwards the stored record is always this offer's new one.

Edge cases: with nothing recorded before, `*recorded` is empty and the predicate is never consulted. A withdrawal after a later deferral of another build still returns early, unchanged. A withdrawal after the same offer recorded twice with nothing in between restores the original record.

For the coordinator test, I'll give each case an explicit expected time and drive `now` to distinct instants. 58 is put off at +60, 59 at +120, and 58 again at +180, so the restored timestamp distinguishes which record came back. The existing "59 put off after 58" case should now also check 59's time at +120 rather than only the build. I'll add two new cases. "58 put off twice" with 57 before should restore 57 at −3600. "59 put off between 58's two" should restore 59 at +120.

For the window test, after the first close I'll call `checkManually`, assert the window is visible again with the same view object, close at +180, and check the stored time is now +180. When the download then fails, the record should be the one from before both closes. The later due check at +7 hours should present again. The presenter count rises to 3 because the manual check presented once more.